Writing code points out as UTF-8 is done in three places, each with its own encoder. The Access reader's copy writes surrogates and values past U+10FFFF as malformed bytes, and the two utf8proc-based copies may treat those inputs differently again. I want one shared encoder beside the UTF-8 decoder, so all output is valid UTF-8 and treated the same way. It must stay fast enough for the Access reader's per-character decoding.

The Access reader's encoder takes a uint32_t and branches only on size. A lone surrogate therefore comes out as a three-byte sequence that IsValidUtf8 would reject, and anything above U+10FFFF becomes a four-byte lead with overflowed bits. The query functions and the case-mapping code each wrap utf8proc_encode_char. That probably writes nothing, or something different, for bad input, so the same code point can give different text depending on the path. The shared text header already holds NextCodePoint as the single reader, so the writer belongs there too, in norvanta::data, replacing invalid code points with U+FFFD. I make it inline with an early return for ASCII because DecodeText calls it for every character of every text value. A utf8proc call per character would cost time that was just won back from libmdb. The bytes go into a small buffer and are appended once.

Edge cases: callers pass signed utf8proc_int32_t, and a negative value converted to char32_t is huge, so it also becomes U+FFFD. Every caller has to drop its local helper. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that D800, DFFF and 0x110000 each give EF BF BD. They should also check that every output round-trips through NextCodePoint.